With --auto-demo, the program drops into the demo whenever the wall port's Device path is missing or absent. An operator whose classic settings file says PortNo=1, or who names a device that is not plugged in yet, gets the demo instead of their real wall. The demo should start by itself only when the settings file names no wall port at all. When a named port fails to open, the operator should still be offered the demo by choice.

Today main decides the demo with `wallPortPresent(session.values().ports[0])`. That counts a wall as present only if a Device path exists on disk. A file with only PortNo=1 (meaning /dev/ttyS0) therefore counts as "no wall", and so does a Device that is configured but unplugged. Both fall into the simulated wall, yet these are real walls the operator wants to reach. Checking whether the device exists cannot tell "nothing configured" apart from "configured but unreachable right now". The decision has to read what the settings file actually names. So I'll pass the SettingsFile to a new `autoDemoWanted`. It returns false if any Device is set. It returns true only when PortNo is absent or 0. An empty or missing file, a wall section with just Baud, and PortNo=0 with no Device all count as no port.

The unreachable case still needs a way into the demo. So when --auto-demo is given and the demo is not already chosen, main calls `openPortsOfferingDemo` instead of `window.openPorts()`. That function opens the ports through the usual failure path, whose settings dialog gains a demo choice. If the operator picks it, it returns a DemoMode and reopens the ports on the simulated wall. Otherwise it returns nothing. The help text needs rewording to match. Tests should pin the truth table of file contents. They should also check that choosing the demo opens the wall port on the simulation without writing Baud or changing the operator's Device.